Choosing "capture selected area" does nothing today. The area dialog lets the user set a position and a size, and says whether each is fixed, and it saves those choices. But when a capture is started, nothing runs, so no area is ever captured. Area capture should work like the other capture modes: it should honour the mouse-capture option and open the frame at the chosen values. Once a capture is taken, the dialog should show the area that was actually captured, so the frame opens there the next time.

Right now CAreaDlg keeps six loose ints: fixedDimensions, fixedPosition, height, width, xPosition and yPosition. The constructor loads them from settings, but only when area was the last selection. UpdateEnabling turns the position and size fields on or off from the two check boxes. Exchange binds every field, enabled or not, with the width and height limited to 1 through the screen size and the position limited to 0 through one less than the screen size. CreateExecute writes all six values back, records the last selection, and then returns nullptr. It also ignores its captureMouse argument, which has no name. So the mode is persisted but never acts, and that null result is the whole bug.

The fix is to return a real executor, CAreaExecute, from capture/AreaExecute.h, and hand it the settings, the captureMouse flag, and the area values. Passing six separate ints into another class's constructor is clumsy and easy to get in the wrong order. So I am replacing the members with a single AreaValues struct called area, which probably lives in the same header, and passing it as one unit. Every read, write, enable check and exchange call then goes through area. The behaviour stays as it was: the same settings IDs, the same conditions and the same bounds. One thing still needs a look: the old members defaulted to 0 for both flags and 100 for the size and position. AreaValues has to keep those defaults, because the constructor returns early when area was not the last selection, and then the defaults are the only values the dialog has.

The executor also needs a way to report back what was captured, since the user may have moved or resized the frame. I considered letting the executor write the settings itself. But the dialog is what shows these values, and it already owns the settings writes, so I am giving it a public ShowArea(x, y, width, height) instead. ShowArea stores the four numbers in area and calls UpdateData(false) so the edit boxes refresh. The header comment says it takes the area just captured so the frame opens there next time. ShowArea leaves the two fixed flags alone, which is right, because capturing does not change whether the user wants them fixed. Its parameters are named areaWidth and areaHeight, so they are easy to tell apart from the struct fields.

Some edge cases. CAreaExecute keeps a reference to the dialog, so the dialog has to outlive any executor it creates; I need to check how the caller holds both. The values that ShowArea receives come from a real frame on screen, but the frame could reach past the edges or sit on another monitor. UpdateData(false) only pushes values into the controls, so the range check in Exchange catches out-of-range values on the next save, not here. ShowArea also does not write settings by itself. The values reach storage when CreateExecute next runs and saves area.

Other pieces change along with this. The header needs the new include, the ShowArea declaration, and the AreaValues member. CAreaExecute has to exist with a constructor that takes the settings, the mouse flag, the dialog and the values, and it has to call ShowArea once the capture finishes.

A test should check that CreateExecute now returns a non-null executor that receives the same captureMouse value it was given. It should check that settings are still written under the same six IDs and read back the same way when area was the last selection. It should check that ShowArea updates the position and size both in area and in the controls, while leaving the fixed flags unchanged. Finally, it should check that UpdateEnabling still follows the two check boxes.